The graded verdict scale (Uitstekend, ZeerGoed, Goed, Slecht, Foei) is defined privately inside the shared window base class. Other parts of the program cannot name it without going through that class. The scale should live in one shared place, and the base class should keep using it unchanged.

Today the base class declares a nested enum class Graad with five values. Its only users are toonGraad and, probably, the exercise windows 6, 8 and 9 that grade their results. Because the enum is protected and nested, anything outside the class hierarchy, such as scoring or reporting code, would have to copy the list. Copies like that drift apart. I am moving the enum into its own header, frame/Graad.h, as frame::Graad. I am not making the nested enum public, because that would still tie unrelated code to the window class.

Inside the class I keep the name Graad as an alias for frame::Graad. That way toonGraad's signature and every Graad::Uitstekend-style use in derived windows still compile untouched. The new header must list the same five enumerators under the same names, or those uses break. A build of windows 6, 8 and 9 pins this down. A test could also check that each grade still produces the same verdict text through toonGraad.